What detection finds on this machine (each IDE's root folder, whether it exists, what gets preselected) currently sits in one global, shared by the installer wizard, the removal tool and the tests. Stale detection results can leak from one user or test into the next. Detection results should belong to whoever asked for them and be passed on explicitly, with no hidden shared state.

At the moment DetectProducts fills the global DetectedIdes in place, row by row, and ResetCatalogue clears it again. Because of that, every consumer reads a value someone else wrote earlier. The removal code calls DetectProducts inside LoggedIdeRoots and then relies on IdeRootsOfRows reading the global. The wizard pages and the selection-list tests also read and mutate that same array, so tests need ResetCatalogue to undo each other's changes. I want DetectProducts to return a fresh TDetectedIdes and the global to go away entirely. Keeping the global and only adding a by-value variant would leave two sources of truth.

Callers that only need a root folder get DetectedRoot(detected, row). It returns an empty string for rows outside 1..ProductCount, checking through ProductRow the way ProductRow itself does, so callers don't have to bounds-check the std::array. The removal path then carries the detected array together with the roots, because RunningIdesList and AskToCloseRunningIdes probably need it to name running IDEs. Those signatures gain a detected parameter, and IdeRootsOfRows probably needs one as well. The wizard fixtures hold their own Detected member, and ResetCatalogue only restores the catalogue rows. The tests should pin down three things: a default TDetectedIdes has empty roots and nothing set, FillSelectionList disables entries according to the array it is handed, and DetectedRoot returns empty for out-of-range rows.